When a person sets a clip's transcript while the transcription engine is still working on that clip, the engine's later result overwrites it. If the engine then reports text, the person's words and the note built from them are replaced. If the engine fails, the clip is marked failed or put back to retry. The person's transcript should stand whatever the engine reports afterwards, and the clip should stay done. A result from an engine run the clip is no longer part of should be dropped without writing anything.

Right now `ClipProcessor::run_once` takes a job, runs the engine outside any write, and afterwards calls `apply_transcript` or `apply_failure`, or runs an UPDATE that moves the clip to 'retrying'. The two functions load the clip again and only check that it exists and is not deleted (`deleted_ms`). The retry UPDATE only filters on `clip_id` and `deleted_ms IS NULL`. Nothing checks that the clip is still in the run that produced the result. If a person's transcript is applied through `apply_transcript` while the engine is running, it writes the note and finishes the clip. The engine's result then lands on top of it. Text replaces the person's words, a failure flips the clip to 'failed', and a retryable error sends it back to 'retrying'.

The job already carries `clip.job_id`, and a clip being worked on has `transcription_status` 'transcribing'. So I will let the engine path pass the job id it ran under. Inside the same write that loads the clip, the result applies only while the clip is still 'transcribing' with that same `job_id`. A person's transcript passes nothing and always applies. I will add an optional `engine_job` parameter to both functions, defaulting to `std::nullopt` in the header, so existing callers that act for a person keep working unchanged. A small helper in the anonymous namespace, `still_in_job`, holds the rule so the two functions can't drift apart. I considered checking status in `run_once` before calling, but that reads outside the write and the race stays open. The check has to sit in the same transaction as the update.

Edge cases. An empty engine transcript in `apply_transcript` goes on to `apply_failure` with kNoSpeech, so the job id has to be passed along there too. Otherwise a blank engine result could still mark a person-finished clip failed. The "Audio expired." failure early in `run_once` comes from the job as well, so it passes `clip.job_id`. The retry UPDATE gets the same conditions in SQL: `transcription_status = 'transcribing' AND job_id = ?`. If the clip has meanwhile been re-queued under a new job id, the old run's result is also dropped. That is the right outcome, since a newer run will report. The return value becomes false in these cases, matching the header's description of "nothing is written". `run_once` ignores these return values, so it still returns true. I should check that any other engine-side callers of these functions, if there are any, pass their job id.

The header comment needs updating. It should say what `engine_job` means and that without it the result always applies.

For tests, I want a real slow engine, for example a command engine that sleeps and then either exits with an error or prints other words. `max_attempts` is 1 so a failure goes straight to failed. The test starts `run_once` on a thread, waits until the clip shows 'transcribing', and then sets the transcript as a person. After the worker finishes, the clip should not be 'failed' or 'retrying', and the note's raw text should be the person's words, not the engine's.